Collecting every component of a path costs time quadratic in the path's length, because each component is fetched by a lookup that walks the text again. Archives with very deep names therefore mount far too slowly. I want all of a path's components available in a single linear pass.

Right now aPath only offers GetComponentCount and GetComponent(index). GetComponent goes through FindComponent(m_text, index, start, stop), which probably walks from the start of the text on every call. A caller that loops over all indices therefore rescans the name once per component. The Win32 plugin's ToRealName avoids this, but only because it has its own hand-written splitter. I'll move that splitting rule into the header as a one-pass ForEachPathComponent template. In this file I'll add SplitPathComponents(text, from) as a plain wrapper that collects a vector, plus aPath::GetComponents() on top of it. Streaming callers can use the template and skip building the vector, while ToRealName can drop its loop. I still need to check which filing code should switch over.

The split rules have to match the old loop exactly. Both "\\" and "/" count as separators. A run of separators yields no empty component, and neither do leading or trailing separators. The from index lets the caller skip a long prefix such as "\\?\". A test should check two things. First, for every normalised case, GetComponents has exactly GetComponentCount entries and each one equals GetComponent(i). Second, SplitPathComponents on "\\?\x//y\" starting from index 4 gives exactly x and y. A benchmark should confirm that doubling name depth roughly doubles mount time.